Every shop screen (menu, buy, quantity, sell, sell confirm, exchange, exchange confirm, stamp card) handles cancel with its own copy of the same code, and they don't agree on order. Cancel should behave the same on every screen and be easy to keep consistent.

Each shop input handler checks ShopCancelPressed(), which is the cancel key or mouse button 3. On a press it calls ShopFreeLists(), plays sound effect 1 and moves to a target: the previous list, ShopEndVisit or ShopSceneLeave. The order varies. The menu, exchange and stamp screens play the sound before calling the target. The buy, quantity, sell, sell-ask and exchange-ask screens call ShopOpenMainMenu, ShopOpenBuyList, ShopOpenSellList or ShopOpenExchange first and play the sound afterwards.

I'll add one shared helper in the common shop file. It takes the target as a plain function pointer, frees the lists, plays sound 1, calls the target, and returns true so each caller can bail out in one line. A function pointer fits because every target takes no arguments. It also makes the order always free, sound, then next. For the screens that used to open the list first, this is a small ordering change. It probably matters only if an open function plays or stops sound itself, so that is worth checking. The helper is declared in the shared header. The sound call likely needs the game/bgm.h include. A test should pin that cancel on each screen frees both lists, plays sound 1 once, lands on the right screen, and stops any further input handling that frame.